Two new features can use unbounded resources. Clicking quickly from element to element in the part view can leave many slow previews still running in the background. Printing a very large picture at natural size can produce millions of pages, and each page can need a huge image at printer resolution. Both need fixed caps so the app stays responsive and its memory use stays bounded.

The limits header already holds the project's resource caps, such as kMaxGlyphContentDraws and kMaxTextChars, in the svg::limits namespace, each with a comment giving its reason. The new part view and printing code need caps of their own, so I am adding two sections here rather than hard-coding numbers in those files. For the part view, one large path or filter primitive can be slow to notice a stop request. So each click may leave a thread running. kMaxStoppingPreviews = 4 bounds how many may be stopping at once; past that, a new selection first waits for the oldest to end.

For printing, kMaxPrintPagesPerSide = 1000 stops the page grid from growing without bound. kMaxPrintPagePixels = 48 << 20 and kMaxPrintRasterDpi = 300 cap each page image: a large page at 1200 dpi would otherwise need about half a gigabyte. I prefer lowering the page resolution to refusing the job. Tests should check that a huge picture gives at most the capped page count, and that page images stay within the pixel budget and the dpi cap.